Every updater process logs "Exception filter already present" as an ERROR at start-up. This happens because the C run time always installs its own unhandled-exception filter before main. The line should appear only when some other component's filter is being replaced, so that it means something again.

Today CrashClient::Initialize installs CrashReportingUnhandledFilter with SetUnhandledExceptionFilter and logs an ERROR whenever the returned previous filter is non-null. mingw-w64's start-up code always installs _gnu_exception_handler first. So the check is true in every process, and the message is noise that hides a real clash with another component. I'll declare that run-time symbol extern "C" and write a small predicate. It returns true only for a previous filter that is neither null nor &_gnu_exception_handler. It goes in the header, taking windows.h for LPTOP_LEVEL_EXCEPTION_FILTER, so tests can call it directly. I prefer this over dropping the log line entirely, because a real foreign filter is still worth an operator's attention. It also beats restoring the previous filter or chaining to it, which would change behaviour rather than just the diagnostic.

A unit test should pin down all three cases. Null and the run time's handler are not foreign, and an arbitrary filter of our own is foreign. The existing crash-process test that reads the log text should also assert that the message is absent. That proves in a real process that the filter we replaced was the run time's.